On a steady synthetic sky whose feature arrives 3 min 56 s earlier each UTC day, the absorption report already recovers that feature with near-zero dB. It should not also mark those intervals as disturbances: the feature belongs to the sky, not to a burst. When the quiet days agree exactly, the quiet-day curve's scatter falls to almost nothing, so ordinary structure may be flagged. Disturbance flags should stay rare around such a feature, and the sidereal test should check the flag column as well as the dB values.

In the quiet-day curve fit, `quiet_day_reading::curve` estimates a scatter from the days' deviations above the quiet guess. It then refines that scatter over several passes, and each time it clamps it from below with `std::max(..., 1e-6)`. On a steady sky the daily medians are medians of whole converter counts, so they can agree exactly. The deviations then come out zero and the scatter sits at the 1e-6 floor. A band that narrow treats one count of difference as far outside the quiet spread. The curve is probably also what decides whether an interval earns a disturbance flag, so slight structure near the feature may get marked as a burst even though its absorption reads close to 0 dB.

A fixed larger constant would be arbitrary, because the curve is in the calibrated unit and one count is worth a different amount at different levels. The physical limit is one converter count at the level the sky typically sits. I want to compute that once, before the rounds begin. I gather the non-NaN screened medians from every day whose state is `seen`, take their median as the typical raw level, and ask the calibration table for `dbm(typical)` and `dbm(typical + 1.0)`. The difference between the two is one count in the curve's unit.

Some edge cases need care. If the upper lookup fails, for instance at the top of the table, I use `typical - 1.0` instead. If both lookups fail I fall back to 1e-3. With no table, or no raw values, the curve is in counts, so a floor of 1.0 is already right. Finally I clamp at 1e-9 so a flat stretch of table never yields a zero or negative floor. This value then replaces 1e-6 in both places the scatter is floored: the first estimate from deviations and the refinement inside the envelope passes.

On the test side, three tests each parse absorption output by hand with their own `istringstream` loops. They read the same columns: interval start, raw, power, curve, dB, and in one case flags. The sidereal test now needs flags too, so I want one small parser that returns every non-header line as a struct with all six fields. The sky-proof test, the sidereal test and the flags test can all use it. The sidereal test currently reads start as a double. With the shared parser it is an `std::int64_t`, so I cast it when comparing against `feature_second`. Failure messages now name the interval start rather than echoing the line, which is enough to find it.

The new assertion belongs in the sidereal test. I keep the existing checks: every interval within two hours of the feature has |dB| below 0.1, and at least 1440 such intervals are checked. I also count how many of those intervals carry a flag other than "0". That count must be at most `checked / 100`. I allow one percent rather than zero so the test pins the real behaviour, the feature not being taken for a burst, without breaking over a stray edge interval.

The other two tests should behave exactly as before. The sky-proof test still requires dB to match curve minus power within 0.0015 and still expects 8640 intervals. The flags test still maps start to raw mean and flags. Only the parsing moves into the shared helper.